The progress dialog, the saving dialog and the completion dialog each call the real message box and password prompt helpers directly, and they take the analysis or saving run and the end-process callback as separate arguments. Tests cannot replace those prompts. Each dialog should be built from the wizard's shared set of services so that prompts and ending the process can be swapped in one place.

Today CProgressBar takes a CAnalysisRun and an IEntryRows. In ShowMessage it calls ShowChanges and then ShowMessageBox, inside the worker forwarder's Ask. CFileSave works the same way, calling ShowMessageBox and AskPasswordFor directly, and it stores an endProcess function that it passes on to CViewLog. Since the prompts are free functions, nothing can stand in for them. The wizard already has a WizardServices bundle holding the job, analysis, saving and endProcess. So I want each dialog to take that bundle, keep a copy of it, and route ShowMessage and AskPassword through it.

For CProgressBar I keep m_run as a reference into *wizard.analysis. That way the rest of the class does not change. The analysis pointer must be non-null and must outlive the dialog, and I state the second in the constructor comment. The IEntryRows argument stays separate because it is not part of the services. The MessageBoxes include then leaves the .cpp. The callers need a look, including the Sandbox timing harness, which now fills in its services field by field. Tests should confirm that a replaced ShowMessage is the one invoked.